The menu and presentation tests pin down layout and drawing details that are not behaviour: exact corner coordinates for the main-menu and options pictures, texture coordinates, the pointer's six vertices, the presenter and title fade and slide curves, and the green progress colour. Any retuning of the artwork or timing breaks these tests even when every screen still works. Trim the suites so they check what the user experiences: which widgets are visible, that the pointer stays inside its rectangle, that hidden widgets draw nothing, and when screens end. Layout numbers should be free to change.

In the menu widget tests, two helpers, CornersOf and Shows, exist only to compare a widget's twelve corner floats and its region pointer against literal tables. MainMenuPicturesStandWhereTheyBelongTheAsteroidTurnedOver is almost entirely such a table: header and asteroid corners written out in full, and which MenuPicture the Start, ClearHighScore and Pc widgets show. The options test mixes real behaviour, the visibility vector for GlslChoice, SoundEnabled and Brightness, with the ship and asteroid corners, the sound-off picture and the NextBrightness cycle. PointerIsASmallSquareHangingFromItsHotSpot records the six glVertex3f calls and the texture corners of the pointer quad.

The problem is that these tests restate the layout data rather than test anything about it. If someone moves the asteroid, resizes the pointer or changes how a quad's texture is mapped, the screen still works, but the tests fail and have to be edited to match the new numbers. The same pattern runs through the presentation tests: PresenterTiming copies the opacity and slide curves point by point, the presenter test checks texture coordinates and which file was opened, and the title test checks individual band vertices, texture rows and the green glColor3f. The main-menu frame recorder even keeps a vertices field only so one test can look at the pointer quad.

I am removing the literal-geometry assertions and leaving the behavioural ones in place. I could instead move the numbers into shared constants that both code and tests read, but then the tests would only confirm that the code uses its own constants, which proves nothing. What I keep still says something: PointerFollowsTheMouseAndStaysInsideItsRectangle checks clamping and that one pixel back moves the pointer in at once; the options test keeps the full visible vector and the check that a Brightness of 5 hides all three brightness buttons; WidgetDrawsItsCornersWithItsPictureAndNothingWhenHidden keeps checking that a hidden widget issues no GL calls. With CornersOf and Shows unused, they go. The Corners alias stays, since the drawing test probably still uses it.

In the other suites the work is the same. The Frame struct loses its vertices member and its capture from RecordingGL, because PointerIsDrawnWhereTheMouseTookItWithinItsBounds is the only reader. The presenter test keeps its vertex checks on the two halves, which show where they start and that they meet by the middle frame. The title test keeps the band count, now with a message naming title, loading band and progress frame, plus one band vertex and the check that the frame closes on itself.

A few cases need care so I drop nothing I want. Pointer clamping at the limits is still covered by the widget test, so losing the main-menu version of it costs little. The NextBrightness cycle of 0 to 2 to 1 to 0 is behaviour rather than layout; I should check whether a main-menu or options flow test already clicks through brightness, and if none does, that assertion belongs somewhere behavioural rather than simply gone. Likewise I need to check that the presenter screen's single picture load and the absence of texture deletion are covered elsewhere, or accept losing them.

After this, the tests should fail only when behaviour changes: visibility from the option flags, pointer bounds, hidden widgets drawing nothing, screen timing to the frame, and the count and closure of the title's drawn shapes. Exact coordinates, texture mapping and fade curves are left free.